The dice window's result label has no name a screen reader can announce. When a die is thrown, the rolled number is only shown on screen. Screen-reader users should hear the label as "Výsledek", and the new roll should reach them as the label's description.

Right now DiceWindow's Label1 spec sets no accessible name, and it has an empty caption. So any name it gets would come from its caption, and that caption is just whatever number is showing. throwDie only calls result_->setText, so assistive technology sees a label with no stable identity and no clear value. The shared form kit is gaining an `accessible` field on ControlSpec and a `showResult` helper that sets both the text and the accessible description. The monster window is moving to the same scheme. I fill in the trailing spec fields with "Výsledek" and route throwDie through ui::showResult. Setting the description by hand here would diverge from the monster window.

The name has to stay fixed while the value changes. That is why I use the description and not the name for the roll. A test should throw a die with a fixed RandomSource and check three things: the label's text, its accessibleDescription matching that text, and its accessibleName staying "Výsledek".